A printer selection stored in the profile can hold bytes that are not UTF-8, such as a port name written in Latin-1. Restoring that selection and saving it again must put back exactly the bytes that were read. Otherwise a user's stored printer is quietly rewritten to a different name, and the printer may no longer match.

This test file already checks that multi-byte text in the selection is handled as bytes, measured through GlobalSize of m_hDevNames and GetPrinterText. It also checks that a restored selection is explicit and is saved unchanged. Nothing yet covers a port whose stored bytes are not valid UTF-8. The sibling profile tests expect such bytes to come back from GetProfileString as text ending in U+DCE9 and to be written back byte for byte. RestorePrinterSelection and SavePrinterSelection sit on top of that path, so I want the printer layer pinned down as well. A decode-and-re-encode could turn the byte into a replacement character or into a two-byte UTF-8 sequence.

I'll write the profile file at app.m_pszProfileName directly with "[Default]\nPrinter=cups,dev,port-caf\xe9\n". Then I restore, check that Held()->port equals the raw bytes "port-caf\xe9", save, and compare the whole file with what was written. Comparing the whole file also catches extra sections or reordering. I need to include QFile for this.